Several sources around the result pane, including its tests, do not follow the project's formatting style. Many lines run past the column limit: long string literals, ternaries, nested `std::max` calls, one-line function bodies and single-statement `if`/`for` bodies. Some include blocks are also out of alphabetical order. Running the formatter over these files produces a large noise diff, which hides real changes in review. The files should match the formatter's output exactly. Nothing the user sees should change: same label texts, same style sheet, same sizing and sorting behaviour.

In its current form, `ResultPane` builds its widgets in the constructor and has several statements that the formatter would rewrap. The `outOfDateLine_` label text and its style sheet each sit on a single over-long `QStringLiteral` line. The `chartNote_` construction passes `chartStack_` on the same line as the `.arg(kMostChartMembers)` call. In `ShowResult`, the `sortColumn` ternary and the `tableWidth` sum are each too wide. `FitBreakdownColumns` has two `std::max` calls and a margin expression that overflow the limit. `Breakdown()` is a one-line function body, and `FitChart` has an `if` whose body shares its line. None of this is wrong behaviour. It is only layout that the formatter disagrees with, so every edit in this file has to preserve semantics exactly.

The one place that needs care is the Japanese out-of-date message. Wrapping it means splitting the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. The break happens to fall mid-phrase, between "もので" and "す。", but that only affects the source, not the displayed text. I should confirm that `QStringLiteral` accepts concatenated literals with the Qt version in use. It probably does, because the macro prefixes the argument, but a build will settle it. The style sheet string stays a single literal and only moves onto its own continuation line.

I could hand-wrap these lines in whatever way looks nicest. However, the whole point is that the formatter's output becomes the fixed point, so I let the formatter decide the breaks rather than inventing my own. That is why some wraps look slightly odd, such as the ternary's `: std::nullopt` aligned under its `?` branch, or `std::max(` opening with its arguments on the next line. Hand-tuning them would just get undone the next time the formatter runs.

The same treatment applies to the test sources that go with this pane. The table model tests have long comparisons and loop bodies. The JSON round-trip tests have long `QJsonObject` initialisers and single-statement loops, and an include of `window_options.h` placed before `team_files.h`. The session test has a Qt include block where `QMenu`, `QTableView` and `QScopeGuard` are out of order. Reordering includes is normally harmless. Still, I should check that none of those headers depends on another being included first, because sorting can expose a missing include.

Among the edge cases, wrapping `if (...)` bodies without braces keeps the single statement as the body, so control flow does not change. The `return {-103};` in the tests and the `width -=` in `FitChart` both stay guarded by their conditions. The `static_cast` comparisons in `Blocks` are split at the `!=`, and the operator precedence is unchanged. The initializer lists in the JSON helpers keep their element order, so the produced objects are identical.

For verification, the existing tests are the real check. The result table model tests, the pane-versus-JSON comparisons and the session test should all pass unchanged, since no assertion's meaning moves. Beyond that, running the formatter in check mode over these files should report nothing, and the build should succeed, which confirms the split literal compiles. A quick look at the out-of-date label in the running app would also confirm the message reads the same as before.